The sync benchmark can only summarise its own beat samples. Other measurements that produce plain audio-to-picture offsets in milliseconds can't get the same summary: beat count, minimum, maximum, mean and largest absolute offset. Nothing shows how those offsets are spread either, only the extremes and the mean. I want both for any list of offsets. The distribution should be a short one-line count of offsets per 5 ms bin, so a reader can see whether beats cluster or scatter.

Right now summariseSync walks the SyncSample vector and computes beats, min, max, sum, mean and maxAbsMs, calling offsetMs() on each sample along the way. The arithmetic only needs the offset values, but it is tied to the sample type. So a caller that holds plain doubles would have to build fake samples or repeat the loop. I'll move the arithmetic into summariseOffsets over a vector of doubles. summariseSync then just collects each sample's offsetMs() and passes the list on. That leaves one place that computes the statistics, and summariseSync still returns what it returned before. The empty case still returns a default SyncSummary before any division.

For the distribution, offsetDistribution puts each offset into bin floor(offset / 5) as a long. It uses a std::map so the bins come out in order from lowest to highest, which is why the file needs <map>. Using floor rather than a plain cast keeps negative offsets in the right bin: -0.1 belongs in [-5,+0), not [+0,+5). Each entry prints with an explicit sign as a half-open range and its count. Entries are separated by two spaces, with none before the first. An empty input gives an empty string. The 64-byte buffer easily fits one entry. Only bins that contain offsets are printed; empty bins in between are skipped. The header comment should not promise every bin from lowest to highest.

Tests should check that summariseOffsets matches summariseSync on the same data, and that empty input gives zero beats. For the distribution they should cover a negative value just below zero, a value exactly on a bin edge such as 5 going into [+5,+10), empty input giving "", and the separator format.